Inserting a single change row currently copies the whole row, with its columns and values, into a throwaway vector just to build the insert statement. That is wasteful on a hot path. The SQL builder should take rows without copying them, whether it gets one row or many.

Right now `insertSql` takes `const std::vector<Row>&`. Both single-row callers, `apply` for `ChangeOp::Insert` and the per-row fallback loop in `insertTogether`, call it as `insertSql({row}, params)`. That brace form builds a temporary vector and copy-constructs a full `Row` into it, including its column list and bound values, and then throws it away. For the batched path the caller already owns a vector, so the copy only happens in the single-row cases. Those are the common ones.

I'll change the parameter to `std::span<const Row>`, and the header will need `<span>`. A vector still converts to a span implicitly, so any batch caller keeps compiling. Single rows can be passed as `{&row, 1}`, which needs no allocation. The body only uses `rows.front()` and iteration, and those work the same on a span. The other option was an extra single-row overload, but that would duplicate the SQL building. As before, an empty input must never reach `front()`.

A test should check that the generated SQL and params for one row and for several rows stay byte-identical.